The simulator's llf_fault rule can make a low-level-format job fail with an error_code, but the failed job leaves no failure information behind. A tool that reads the failure detail of a failed LLF job, the list of 32-bit words the drive reports, gets nothing to work with in tests.

The fault JSON needs a way to give these words: an optional "fail_words" list on a failing llf_fault, holding at most 255 words. A rule that comes back out to JSON should keep the same words. Malformed lists should be rejected with a clear reason.

Today FromJson for llf_fault reads either never_finish or a 16-bit error_code into llfError, and ToJson writes back whichever one is set. LlfFaultFor passes on only neverFinish and llfError in the LlfFaultSetting. The rule has nowhere to keep failure words, so a failed job can only show its code. I add a std::vector<DWORD> llfFailWords to FaultRule and a failWords vector to LlfFaultSetting. LlfFaultFor then copies the words across. The code that finishes a failing job still has to be checked, since it must place these words where the failure information is read.

For parsing, a small ReadFailWords helper runs after the error code has been read. It does nothing if the key is absent. It rejects a list that is not an array, one with more than 255 entries, or one on a rule that also sets never_finish, because a job that never finishes has no failure information. Each item goes through json_util::ParseNumber, the same parser the other numeric fields use, so decimal and 0x hex both work. Anything above 0xFFFFFFFF is refused. I keep the count limit in a named constant rather than a bare number. The reason strings say what is wrong so that a test author can fix the input.

ToJson writes the list only when it is non-empty. Each word is written as an 8-digit hex string, which matches how error_code is written as 4-digit hex, and the round trip still parses through ParseNumber. The header comment at the top of the file also needs the new key. Tests should cover these points. A round trip keeps the words in order. An input of exactly 255 words is accepted and 256 is refused. A value of 0x100000000 is refused. A non-array value is refused, and so is fail_words combined with never_finish. A rule without fail_words still gives an empty vector, so existing rules behave as before.